The print dialog's range group title reads "Etendue d'impression", without the accent. Correct French needs "Étendue d'impression". Users see the misspelled title, and the test expectations and flag documentation should match the corrected text.

The dialog test, PrintDlgTest.FlagsOfEachKindAndOptionsStoredBackOnCancel, walks a table of flag values (0, 48, 15, 5, 71). For each one it checks which controls are shown or enabled, and it checks the group title. Every non-chart case expects "Etendue d'impression". The chart case, 71, expects "Paramètres d'impression", which already carries its accent. So the file is already UTF-8 and accented literals work here. The missing É is a plain typo, not an encoding limit. The comment on kHideRangeGroup in the flag enum repeats the same wrong title.

I'll fix the spelling everywhere the title appears: the dialog resource or the code that sets the group caption (this still needs a look, since it's what users actually see), the enum comment, and the four test rows. The test should keep pinning the exact caption for each flag combination. That way a future change that drops the accent or fails to retitle the group for kShowChartOptions gets caught.